The table grid gallery page has a caption that reports the current selection and the last grid notification, but it uses raw zero-based indexes. It shows "Columns 0–2, rows 1–3" where the grid's own headers read A–C and 2–4. A single selected column comes out as "1–1" instead of just B. Move notifications show bare index numbers too. The caption should name the selection the way the headers do. A move should give the places the headers left and took, named as an unmoved sheet would name them, so the readout matches what is on screen.

Today the caption is built with a local lambda, `describe`, that prints "none" for an empty set and otherwise "%1–%2" from firstIndex and lastIndex as plain numbers. The same lambda serves the selected column and row sets and every IndexSet in the notification's userInfo. Users of the page read letters and one-based numbers in the headers, so the caption disagrees with the screen. The range form also doubles up a single index. I want one helper that takes the set, whether it is columns, and a naming callable. It returns "none", a single name when count is 1, or "first–last". A template over the callable keeps it cheap and lets two different namers share it.

For the selection I name through the grid itself, with headerStringForColumn and headerStringForRow, so the caption reads exactly what the headers show. A move is different. After a column move, the headers at those positions still carry the moved columns' names, which read the same before and after, so the grid's header strings would say nothing useful. For the userInfo entries I instead name positions as an unmoved sheet would: tableGridPageColumnName for columns and i + 1 for rows. Each entry's key says which axis it is for. The column keys end in "Columns" and the row keys presumably in "Rows", so I pick the axis with endsWith("Columns").

A page test should find the grid and caption and set a few selections. It should check "Columns A–C, rows 2–4.", a single column B with row 1, column Z with rows 499–500, and an emptied row selection reading "none". It should then post a did-move-columns notification with old {0,1} and new {3,4}, and expect "OldColumns A–B" and "NewColumns D–E".